Pictures that the previewer does not decode itself, such as PNG or JPEG, are passed straight to the toolkit's image reader, whatever size their headers claim. A small file can claim enormous dimensions, and the reader may then try to allocate a huge image. The pictures decoded here are already held to size bounds. I want the toolkit pictures held to the same bounds, judged from the size in the header before anything is handed over. A picture over the bounds should show as unavailable with a "too large" (EFBIG) reason. Large pictures within the bounds should still preview.

Today `picture` checks `decodedHere(format)`. When the format is not decoded here, it sets the kind to `ToolkitPicture`, moves the raw bytes into the preview, and returns. Nothing looks at the bytes. Our own decoders respect a size limit, probably through `imageSizeAllowed` and `image::tooLarge` in the image-bytes header, but the toolkit path skips that limit entirely. The fix is to read the width and height the header claims and apply the same limit before handing the bytes on.

I'll add a `claimedSize(format, bytes)` that returns an optional `PictureSize`. I'd rather not decode the picture just to learn its size, because that would duplicate the toolkit and cost the memory I'm trying to protect. Header parsing is cheap and only needs the first few dozen bytes. For PNG the size is in IHDR, big-endian. GIF stores it little-endian right after the signature. BMP depends on the info-header size: the 12-byte OS/2 header uses 16-bit fields, the others use 32-bit ones. JPEG needs a walk over the segments by their lengths until a frame marker. When the size can't be read (truncated input, broken segment marks, or formats like TGA that carry no claim here), the result is empty and the check has nothing to act on.

Several edge cases need care. PNG allows widths up to 2^31, so the size must be held in 64-bit values and not wrap. A BMP height is signed, and a negative height means top-down, so I take its magnitude. Negating the most negative 32-bit value overflows, so that case has to come out as 0x80000000 by doing the work in wider arithmetic. The JPEG walker must not mistake a table segment such as DHT (0xC4) for a frame, even though its code sits among the SOF markers. It must accept both baseline 0xC0 and progressive 0xC2. A frame header cut short, or a segment whose next marker byte isn't 0xFF, yields no size; I won't guess. A claimed zero width or height is let through, because the reader refuses an empty image anyway and "too large" would be the wrong reason to give.

In `picture`, a claimed size that is non-empty and fails `imageSizeAllowed` becomes `unavailable` built from `image::tooLarge`. That keeps the error and detail consistent with what our own decoders report. The bytes are not placed in the preview on that path.

One existing test needs adjusting. `PicturesAreDecodedOrHandedToTheToolkit` builds a PNG from the signature plus 70000 filler bytes. Under the new check, those filler bytes would be read as IHDR dimensions, and that absurd size would be refused. It needs a real header for a small picture, still followed by plenty of padding so it exceeds what's read to pick the kind.

The tests should pin down `claimedSize` per format with a parameterised table. It should cover a normal PNG, a 2^31-wide PNG, and a PNG cut before its size. It should cover GIF. For BMP it should cover bottom-up, top-down with a 124-byte header, the most negative height, and OS/2. For JPEG it should cover baseline after an APP0 and a table segment, progressive at 65535 a side, a cut frame, and segments that lose their marks. TGA should give no claim. Small builders for PNG, BMP and JPEG headers keep the table readable. At the `makePreview` level, a 20000×20000 PNG should come back `Unavailable` with `EFBIG` and empty bytes. A 16384×4096 JPEG should still reach the toolkit, so a wide but permitted picture isn't caught by mistake.